When the copy of songs to a folder is killed partway, it can leave a temporary file beside the song it was writing. The next copy job to that folder should clean these up. It must remove only what killed copies of the songs it is copying left behind. It must not touch anything else in the folder, such as a user's own hidden file whose name happens to look like a leftover. A song that the job overwrites should keep its contents' new bytes but also the permissions and owner it had before, since the folder belongs to the user, not to the job.

Today the replace in the files code writes into a temporary named after the target plus ".tmp-" and the writer's process number. That is the removed temporaryFor. Leftovers are cleaned by removeLeftovers, which walks every entry of the folder. It takes the part before the last ".tmp-" as the owner and removes the entry when an isOwner predicate accepts that owner and the process no longer runs. Whether the copy job is safe therefore rests on what predicate it passes, and probably more than its own songs can match. A file like ".notes.txt.tmp-424242" fits that pattern exactly, with a dead process number, and nothing in the name alone says it isn't ours. The old writeNewFile also only restores the mode through fchmod. It says nothing about ownership.

The rework in the files code ties each temporary to one target: "." plus the target's own name plus ".tmp-" plus the process number. A name too long for the limit is cut and tagged with a stable hash of the whole name. The cleanup then runs per target, for the name actually being replaced, rather than over the folder with a loose predicate. I prefer that to tightening the copy job's predicate. Both writers, atomic write and copyFile, share the same naming, so one rule covers the queue save and the copy job alike.

For the copy job, I need a test at the job level, not just in the files tests. It produces a real leftover by running copyFile of TWO.mp3 under RunKilledSave at the Replace moment, and asserts the folder then holds exactly one entry. It then confirms that process 424242 isn't running. Then it plants the user's hidden look-alike with that number and an older ONE.MP3 at mode 0640.

When run as root, the test also chowns ONE.MP3 to 65534, so the owner check means something. Otherwise it checks the mode only. After Copy, it pins down several things. No dialog is pending. The folder holds exactly the user's file plus ONE, THREE and TWO, so the leftover is gone and nothing else is. ONE has the new bytes, with mode 0640 and, under root, uid and gid 65534 kept. The files tests that counted entries with listFiles switch to a raw directory iterator, since a hidden temporary might not be listed by it.